In the payment methods window (收款方式设置), the account tree that opens over the list from the account box behaves unlike the department trees in the management office and contract type windows. Keyboard use, closing and focus handling are done separately in each window. The account picker should behave like the other tree drop-downs: pick with a click or Enter, close, then move focus on to the next box.

Right now the window handles TreeView1 by hand. It hides the tree in the builder, in Form_Load, in MSFlexGrid2_Click and in Command1_Click. Command4_Click toggles it, and placeTree sizes it to fill the space from the top of MSFlexGrid2 down to just above Text1[2]. An eventFilter and a treeKeys_ flag keep arrow-key moves from taking an account before Enter, and TreeView1_NodeClick does the taking. The management office and contract type windows do their own versions of the same thing with different code. I'm moving all three onto a shared platform::DropDown that wraps the tree. Hiding, keyboard handling and picking live in it. It emits picked, and setNext gives it the widget that gets focus afterwards.

In this window, accountDrop_ is built around TreeView1 with Text1[3] as the next widget, and picked is connected to a new TreeView1_Pick. Command4_Click keeps the same rectangle but opens the drop in Frame1. That makes placeTree, eventFilter, treeKeys_ and the scattered hide() calls unnecessary, along with the QKeyEvent, QCoreApplication and QScopedValueRollback includes. The TreeNode forward declaration is replaced by DropDown. I still need to check that the drop closes on a grid click or on Cancel, since those hide() calls are going away. Tests should cover: Enter picks the account and moves focus to Text1[3]; arrow keys don't pick; a zero-height rectangle doesn't break anything.